GSDML value lists for Unsigned32 parameters can hold entries at and above 2^31, up to 4294967295. Today those entries are not kept as written, so a parameter such as a channel mask whose default is "All channels" (4294967295) can lose its entries. Picking one such as "Top channel" (2147483648) may also store the wrong number. An Assign Content that is not a number should not break the device either. It should be read as 0, and the device's JSON output should report it as a warning. Engineers should see and save the values the vendor defined.

A parameter's DiscreteList entries carry an FValue, and GetValueByDiscrete turns a picked text back into the number the dialog stores. I think these are int today, and the Assign Content of each ValueItem is probably parsed as an int too. An Unsigned32 value list then cannot keep 2147483648 or 4294967295 without overflowing. That also breaks matching the default FValue "4294967295" to its text in shownDefault and shownValue, so "All channels" is not shown.

The fix is to widen the entry value and the GetValueByDiscrete return to std::int64_t. That covers the full Unsigned32 range and still keeps negative values for signed types. Unsigned 64-bit is not a fit because signed parameters use the same list. Content that does not parse becomes 0 and adds a warning naming the ValueItem ("V_Mask") and the bad content, so the problem can be seen in deviceJson instead of being dropped. In that JSON the value list must write these values as numbers, and the number must not wrap or turn negative. Every caller that stores GetValueByDiscrete into a string or a table cell needs checking, since narrowing there would bring the problem back. The Modules dialog path gets its own UI test.

The test uses a fixture with a wide value list. It checks that the entries read back as 0, 2147483648, 4294967295, 0 in that order, and that the shown default and value are "All channels". It checks that to_string of the picked "Top channel" gives "2147483648". It also checks that the JSON holds the 4294967295 entry and the exact warning text for "abc".